Importing a spring's values from an xlsx workbook can be made to use a great deal of memory and time by a tiny file. A sheet part made of millions of nested, never-closed elements packs into a few dozen KB but inflates to tens of MB. The XML parser keeps state for every open element, so memory grows with nesting depth, and a flat part with millions of elements takes long to parse. The existing limits on rows, cell length and column size do not catch this. Such workbooks should be refused quickly, with a clear German message naming the file.

The workbook reader already has a `WorkbookLimits` struct with ceilings for rows (1048576), cell characters (32767) and the bytes of column A (16 MiB). All of these count what ends up in the column. A part that nests `<a>` fifteen million times after `<worksheet>` produces no rows or cells, so none of those limits ever fires. Expat still keeps every open element, so memory climbs with depth until the input runs out. Because the same three bytes repeat, the zip entry stays around 200 KB or less. A file that passes every size check on the archive can therefore use far more memory than the column it claims to hold.

I want two more fields in `WorkbookLimits`. `maxDepth` bounds how many elements are open at once, in any part. A real sheet nests only four or five deep, so 256 leaves plenty of room. `maxElements` bounds the total number of elements in one part. A full column A with a row, c and v element for each of 1048576 rows is about 3 million elements, and a 64 MiB part of the smallest cells is about 6 million, so 8 Mi admits every genuine sheet and keeps the parse short. Depth alone is not enough: a flat part with tens of millions of siblings costs no nesting memory but still costs time. The check probably belongs in the start-element handler, stopping the parser as soon as either count goes over. That way memory stays flat instead of being checked after the fact.

The messages follow the reader's existing style: the file name, a colon, then German text with the limit filled in. They are "Die Arbeitsmappe ist zu tief verschachtelt (mehr als N Ebenen)" and "Ein Teil der Arbeitsmappe hat mehr als N XML-Elemente". Using the configured value in the message lets tests with small limits check the exact wording.

The boundaries need care. Depth counts every open element, so the depth 8 case must read and depth 9 must fail. One row wrapped in filler `<x>` elements reaches a chosen depth exactly, because worksheet, sheetData, row, c and v already make five levels. For the element count, each row adds three elements on top of worksheet and sheetData. So 332 rows give 998 elements, which are read under a limit of 1000, and 334 rows give 1004, which are refused. Passing the small limits into `readWorkbookColumn` keeps these cases fast and independent of the defaults.

For the big case the test should pin down four things. The packed size stays under 200 KB. The read fails with the depth message for the default limit of 256. It finishes in well under five seconds. Peak memory rises by less than 64 MiB. To measure peak memory I reset the high-water mark by writing "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status` before and after. Where the reset is not available the helper returns -1 and the memory check is skipped, while the outcome and time checks still run. Building the 45 MB string should reserve its size up front, and the string should be released before measuring so it does not distort the baseline.

The test file needs `<chrono>` for the timing, `<cstdio>` for the file writes and `<cstdlib>` for `atoll`. The other parts the reader opens, such as the workbook, the shared strings and the relationships, probably go through the same handlers. I still need to confirm that each of them gets the depth and element counts too, not only the sheet.